The SVG writer keeps its own private bounding-box type and its own "are all these numbers finite" helper, while the geometry module already computes arc bounds and points in its own types. The two copies can drift apart, and arc bounds have to be copied corner by corner into the writer's box. I want the writer to use the shared geometry helpers for the view extent and the finiteness checks, so there is one notion of a bounding box across the project. The SVG output (viewBox, margins, skipped non-finite entities) must stay exactly the same.

Right now the writer defines a local `Box` that starts at plus and minus infinity. It grows through `add(x, y)` with min and max, and it reports `empty()` as `!(x1 <= x2 && y1 <= y2)`. Next to it sits `all_finite`, which runs `std::isfinite` over an initializer list. Each entity kind (point, line, segment, circle, text, arc) and the paper rectangle first checks its coordinates with `all_finite`. If they are all finite, it pushes corner coordinates into `box_`. After all entities are drawn, `box_` sets the margin and viewBox, and an empty box falls back to the origin.

The problem is duplication. The geometry namespace already has `geo::Pt`, `geo::box_of`, `geo::sweep` and `geo::arc_point`. `box_of` already returns a box-like value with `x1`, `y1`, `x2` and `y2`, and the arc path unpacks those into two separate `add` calls. Two box notions living side by side invite subtle mismatches. One example is how emptiness is defined when a NaN slips through. So I'll move the box and the finiteness check into the geometry module, which is probably where `box_of`'s return type already lives. The writer then becomes a plain user of them: `geo::Box` for `box_`, `geo::finite` in place of `all_finite`, and `geo::Pt` wherever a corner is added.

I could keep a local `Box` and only add a constructor or overload that accepts the result of `box_of`. That still leaves two types and two sets of min/max logic. I'd rather have one box with two `add` forms: one taking a point, and one merging another box. The arc case then shrinks to `box_.add(*bounds)`. The point form takes a `geo::Pt` instead of two doubles, so every call site wraps its coordinates in `geo::Pt{...}`. That is a bit more verbose, but it matches how the arc code already handles centres and endpoints.

Behaviour has to stay identical. The shared box must keep the same field names, because the margin and viewBox code reads `box_.x1`, `x2`, `y1` and `y2` directly. It must start at the same infinities, and `empty()` must stay NaN-tolerant in the same way. Merging a box should be a corner-wise min/max. That way, merging an empty box (infinities in the "wrong" order) leaves the target unchanged instead of corrupting it. Arcs never pass an empty box anyway, since they return early when `box_of` yields nothing. `geo::finite` must accept the same initializer-list calls, including the five-value arc check and the four-value line and text checks.

Outside this file, the geometry header needs the box type, its point and box `add` overloads, `empty()` and `finite`. `box_of` probably has to return that same type, so I need to check its current return type and its other callers. Anywhere else that rolled its own finiteness or extent logic is worth a look too, but I'll only switch callers that clearly match.

Tests should pin down that the SVG output stays byte-for-byte the same for a few drawings. An empty drawing should still produce an origin-based viewBox with the minimum margin. A drawing with a non-finite point or line should still drop that entity and leave it out of the extent. Arcs, including a full turn, should still widen the box to their true bounds. At the geometry level, I want direct tests that a fresh box is empty, that one point makes it non-empty, that merging an empty box is a no-op, and that `finite` rejects NaN and both infinities.